Two corpus test suites, the end-to-end object-model run and the XML accept/reject run, each keep their own copy of the known-differences reader and their own filter that picks which manifest packages to process. The copies can drift apart, and the suites would then test different documents or skip different failures. Both suites should take their package list and their known-differences entries from one shared place.

Today each test file defines the same kPackageExtensions set (.docx, .docm, .dotx, .dotm) and a word-for-word copy of ReadKnownDifferences. That function reads tests/engine/corpus/known-differences.txt under CORVANEL_SOURCE_DIR, or under "." when the variable is unset. It skips empty lines and lines starting with '#', and keeps "relpath<TAB>mode". Each test then loops over corpus::ReadManifest and applies the same condition inline: hasRevisions, status "ok", and an allowed extension. Because the selection and the skip list live twice, a fix to one copy can silently miss the other.

I'll move both into the corpus support code next to ListEntries. A new PackagesWithRevisions returns only the qualifying relpaths. ReadKnownDifferences moves over unchanged and gets a declaration in the header, which needs <set>. I'm returning relpaths rather than manifest entries because both loops only ever use entry.relpath. The two tests then call the corpus:: versions and build their keys from relpath. The extension set becomes a function-local static. Parsing behaviour must not change, so a missing file still yields an empty set. The point worth pinning is that both suites still process the same documents and honour the same known-differences keys as before.